The helper that turns a value into its bit pattern treats flags, floating-point numbers and integers as three separate cases, although all three mean the same thing: the value's own bytes read as an unsigned number. It should follow one rule for every type the PLC stores, so that new types need no special case.

Today patternOf has three branches. A bool gives 1 or 0. A float or double is memcpy'd into an unsigned integer of the same width. Any other type is cast to its unsigned counterpart and then widened to quint64. Each branch produces the value's bytes, zero-extended to 64 bits. The other code is moving to a generic visitor over the stored types. Listing categories here would probably need updating every time that type list changes.

I copy sizeof value bytes into a zeroed quint64. This matches all three branches only on a little-endian host, where the value's bytes become the low bytes of the pattern, so a static_assert on Q_BYTE_ORDER documents that. An Int16 of -1 still gives 0xFFFF, not a sign-extended value. A bool gives 0 or 1 because its object byte holds that. Every stored type is at most eight bytes wide. Tests should pin down negative 8-, 16- and 32-bit values, the float and double bit patterns, and both flag values.